The list-load benchmark fails to build now that the view no longer dispatches commands by id and user I/O has moved under platform. It should compile again and still time Invert selection and Remove selected on a large list. Otherwise we lose our measurement of list performance at scale.

The benchmark writes or loads a big list and shows it. It times Find, then selects three rows and runs Invert selection and Remove selected. It does this by calling `pView->OnCommand(KVCmd::InvertSelection)` and `pView->OnCommand(KVCmd::RemoveSelected)`. It also includes "app/user_io.h" and "ui/command_ids.h". The view file no longer includes command_ids.h or folder_commands.h, and the command table now lives in the main frame. So routing by command id through the view is going away, and the app headers are moving: user_io goes to platform, and about_dlg and recent_file_list go under ui.

I want to call the view's own handlers directly, `OnInvertSelection()` and `OnRemoveSelected()`. That keeps the timing on the view work alone and not on dispatch through the frame's actions. It also means the benchmark no longer needs to include "ui/command_ids.h". I need to check that those handlers are public on CKVView. The printed counts, GetSelectedCount and GetRowCount, should stay the same so results can be compared with earlier runs. The include switches to "platform/user_io.h". It is still worth a look at whether sources.cmake needs to change for the moved files.